Pressing a sinking shaped button (a polygon or round button with a raised border and an opaque face) spoils the screen around it. Its face is shifted like a rectangular button's, so whatever lies outside the slanted or curved edges is dragged into the shape. The strip left behind is filled with the button's colour. A caption that reaches past the button's rectangle is left half-moved. Pressing and releasing should move the face a pixel and swap the bevel cleanly, with nothing outside the shape changed. Separately, a non-sinking shaped button that is redrawn while held must still lose its dotted outline on release.

Today, when a polygon or round button sinks, `PolygonSetPressed` and `ROUND_BUTTON::SetPressed` hand off to `BUTTON::SetPressed`. That routine was written for rectangles: it shifts the face's pixels by a pixel and redraws the frame. For a shape that is not a rectangle, the shift moves the whole rectangular block. Pixels from outside the shape's edges get carried inside, and the uncovered strip is painted in the button's colour. The caption's line boxes can also stick out past the slanted or curved edges, and even past `rect`. Some of the text then moves and some does not.

`BUTTON::SetPressed` is being changed to move the face and then call `Repaint(rect)` through the windows that show the button. That is the right idea here too, but `rect` alone is not enough for a shaped button. So I'll give shaped buttons their own sink step, one that works out a larger area first. It starts from `rect` and grows to cover each caption line, from `lines[k]`, at its current place and again offset by `d`, one pixel wider and taller. I take the min and max in `int` and narrow to `int16_t` afterwards. Then it moves `face` by `d` each way with the new `gRECT::Move` and repaints that area only if `WF_VISIBLE` is set. Since it no longer scrolls, what lies outside the shape gets redrawn by whatever actually owns those pixels. The direction still comes from `pressed` (1 when pressed, -1 on release), so the release undoes the press exactly. Both `PolygonSetPressed` and `ROUND_BUTTON::SetPressed` will call this step in place of the base class.

Repainting through the windows brings a new risk for the non-sinking path. That path marks a press with an exclusive-or dotted outline and relies on the release to draw it again and erase it. If anything repaints the button while it is held, the outline vanishes, and the release would then leave one behind. So `PolygonDraw` must draw the dotted outline itself when `pressed` is set and the button does not sink. Because it now calls `DottedOutline`, it has to move below that function. I still need to check whether the round button's draw path has the same gap. Its non-sinking press draws its own dotted outline inline.

Edge cases: a hidden button still moves its face, so its state stays consistent when it is shown later. An attached button can have negative edges past the screen's top or left. `Move` shifts all four edges regardless of sign, which is why I use it here. When the button's window is not open yet, `Repaint` falls back to a clipped `Draw`.

A test should press and release a sinking polygon or round button over a patterned background. It should check that pixels outside the shape are unchanged, that the face moved by one and came back, and that caption text reaching past `rect` is clean at both positions. Another test should press a non-sinking button, force a redraw while it is held, release it, and find no dotted pixels left.